The report page on the main window is only a bag of public controls. The main window reaches in and sets the bar, the percentage text, the files line and the six counters itself, so each path does it a little differently. As a result, after Clear All the bar goes back to its start but the label still reads "100% Complete.", which contradicts it. A stopped run should leave the bar and the files line showing how far it actually got, with no done picture. The page should keep what it displays consistent on every path: between runs, during a run, when done, when stopped and after Clear All.

At present, `ReportPage`'s constructor only builds widgets, and everything they show is driven from the main window. In `frmMain::connectRun` the `progressChanged` lambda sets `pageReport->Progress`'s maximum and current value and then calls the window's own `showPercent`. `countersChanged` is unpacked into six ints for `setCounters`. `fileStarted` writes `lblFilesCompleted` directly. Any other path that touches the report (between runs, Clear All, finishing) has to repeat these steps by hand, and nothing ties the percentage label to the bar's actual value.

That is why Clear All ends up inconsistent: the bar is put back at its minimum, but the label keeps whatever text it last had. The existing test even pins "100% Complete." after clearing. The cure is to give the page the operations it needs and have it derive its text from its own state. `clear` and `resetForRun` will set the bar to its minimum and then compute the label with `percentText` from that current value and the maximum, so the two cannot drift. For that, the page now includes `engine/Progress.h`, and probably the window no longer needs it or `ProgressBar.h`.

One alternative is to keep the lambdas in `frmMain` and just fix Clear All there. That would leave the same hazard for the next path. Another is to let the page lay itself out when the percentage changes width. But `Form_Resize` belongs to the window, and it should only run when the Begin Tagging tab is current. So the page will size the label itself in a private `showPercent` and emit `percentResized` only when the width actually changed. The window relayouts in response. The controls stay public so the layout and the tests can read them, and the header comment says they change only through the page. `showCounters` takes a `Counters` directly, so the header needs `engine/RunReport.h`, and the window can connect `countersChanged` and `progressChanged` straight to the page's slots.

For a stopped run, the page has to remember how far the run got. `showFileStarted` records `index + 1` as the files reached, along with the count, and `resetForRun` zeroes the reached count and takes the new count. `showStopped` then fills the bar to the minimum plus four steps per file reached. That counts the interrupted file as finished, which matches the four-steps-per-file maximum that `showFilesToTag` sets. The value is clamped to the bar's maximum. The line becomes "Stopped after N of M files." and the done picture is hidden. Edge cases: `showFilesToTag` leaves the maximum alone when there are no files, and stopping before any file has started fills nothing beyond the minimum.

Other code has to follow. `frmMain` drops its own percentage and counter handling. The `fileStarted` lambda now passes the index and count to `showFileStarted` while still selecting the file in the list. `DoneScanning`, the start and stop handlers and Clear All probably need to call `setRunning`, `showDone`, `showStopped`, `resetForRun` and `clear` instead of poking controls; I still need to look at each of those paths. The `RunController` now appears as `m_runController`, and its row signal becomes `rowsAdded`, so those call sites need checking too.

Tests should pin the following. After Clear All, the bar is at its minimum, the label reads "0% Complete.", all six counters are "0", the line reads "0 of 0 files completed..." and the done picture is hidden. After a stop, the bar sits at four steps per reached file and the line names the reached and total counts. A large run should finish with counters that agree with the engine's own report over an identical site.